The two option dialogs, Preferences and Editor options, and at least one other form each carry their own copies of the same small helpers. These are the row layout, the "..." browse button, the control lookups by name, and the prompt-driven show routine. The copies can drift apart. One shared version of each is wanted so behaviour stays identical and fixes land once.

Today FrmOptions and FrmOptionsEdit each define row() in an anonymous namespace. Both have box/opt/spinBox/text member lookups that call findChild by object name. Each has a ShowPreferences/ShowEditorOptions body that builds a ModalForm PromptRequest with Cancel/OK choices. On answer 1 that body runs cmdOK_Click on a fresh form, and on -1 it calls exec(). browseButton is duplicated in FrmOptions and in a third file. Since the dialog sources already use namespace dialogcontrols, I put row and browseButton beside line() and frame() in this controls file. That needs the QHBoxLayout and QToolButton includes, and matching declarations in the header still need a look.

The lookups belong on the OptionsDialog base as protected members, not in dialogcontrols, because they rely on findChild on the dialog itself. The show routine becomes a template keyed on the form type, so each caller keeps only its caption. That template also calls exec() and cmdOK_Click() on the form, so those must be reachable from it, and I should check that. Tests should pin down that each browse button's text is "..." and its object name is kept. They should also show that row ends with a stretch, and that answers 1, -1 and anything else still apply, show, or do nothing.